The warning texts for this item-management frame are split up. One sits at the top of the file, and a second is declared partway down in its own anonymous namespace. Gather the refusal messages in one place so they are easy to find and keep consistent, with no change in behaviour.

Right now the file has two anonymous namespaces that each hold one message constant. kCannotEdit sits near the top, after the opening of wb::ui. kNoDelete sits further down, between RefuseWhenNotWritable and SelectFirst. Both are user-facing strings that get passed to dialogs_->Show in refusal paths, so splitting them up just makes them harder to locate. It also invites someone to add a third namespace for the next message. Moving kNoDelete into the existing namespace beside kCannotEdit keeps every such text in one spot and leaves the lower namespace empty, so that namespace can go.

A constexpr at namespace scope is visible to everything after it. Declaring kNoDelete earlier therefore only widens where it can be used. Every existing use now lies below the new declaration, so all of them still compile. Nothing else needs to change. The text stays "Its items cannot be deleted.", and no test should need updating because the behaviour is identical. A clean build is enough to confirm it.